The launcher's POSIX file-system layer opens and closes directory descriptors by hand in several places. Text helpers such as ASCII lowering and UTF-8 checks sit scattered across files, and a Windows-1252 check is duplicated outside the settings code. I want one owner for descriptors, one home for text helpers, and clear layer boundaries, so leaks and copies stop creeping in.

Today TSubdirectories keeps a raw int fd_, tests fd_ < 0 everywhere, and closes it in a hand-written destructor. CountDirectoryEntries and CountAt each open a directory, count its entries, then call close themselves, repeating the same pattern. AsciiLowerCase is declared in this header even though it has nothing to do with paths. Meanwhile the game scanner carries its own UTF-8 decoder and reads the settings file itself to decide whether it is Windows-1252. I'll make fd_ a TFd from Files. The destructor becomes defaulted, validity checks become !fd_, and system calls take fd_.Get(). The two counting helpers shrink to constructing a TFd and a ternary that still returns 0 or -1 on failure as before. AsciiLowerCase moves out to Text, and this header includes Files.h and Text.h so existing callers keep compiling.

The header comment should say that this layer together with Files is the only one calling system file functions. Other code still needs a look: the scanner can use platform::IsValidUtf8 and TIniFile::IsWindows1252, and remaining raw close calls should be checked. Tests should pin down that failed opens still give 0 and -1 and that no descriptor leaks across repeated counts. FoldedName keys must also stay unchanged.